The filter windows for purchase orders, order receptions and payments each carry their own copy of the same scaffolding. Every one builds its checkbox-and-group grid, its lookup combos fed from SQL, its range line edits, its date pickers and its Aplicar/Limpiar/Minimiza/Terminar button row by hand. Each also clears the list's filter when the window closes. The copies have already drifted: the helper signatures differ, and so do the range labels ("De/A" versus "Desde/Hasta"). I want the purchase-order filter to share that common behaviour with the others, so that a fix made in one place reaches all of them, with no visible change for users.

TfmFiltroOC today derives straight from QWidget with Qt::Window and builds everything itself. An anonymous-namespace `lookup` creates an editable QComboBox, and `columna` runs `ctx.db.column` and swallows DbError into an empty list. Inside the constructor, local `line` and `add` lambdas build the fields. A loop creates `checks_`/`grupos_` for the ten captions. Then the buttons are made one by one: the Filtra checkbox, Aplicar, Query, Limpiar, Minimiza and Terminar. Another loop ties each checkbox's visibility to its group and calls `actualiza`. `aplica` checks the filter against a scratch ListQuery before pushing it to the list. `closeEvent` clears the list's free filter.

The reception and payment filters carry near-identical copies of all this, and they are moving onto a shared TfmFiltroDocumentos base. The OC filter should move too. Otherwise it stays the odd one out, and the next fix to, say, the error handling in `aplica` would have to be repeated by hand.

My plan is to change the base class to TfmFiltroDocumentos(ctx, parent) and keep `lista_` here. I drop the local `lookup`/`columna` and use the base's `combo`, `columna`, `linea`, `fecha`, `agrega`, `construyeGrupos` and `construyeRango`. Number and provider become two `construyeRango` calls with prefixes "Num" and "Prov" and maxima 10 and 6. I pass "De"/"A" explicitly, because this screen labelled them that way, while RecC used "Desde"/"Hasta". The object names `edNumDesde` and similar must come out exactly as before. I still need to check how `construyeRango` composes "ed" + prefix + "Desde", because anything that finds fields by name depends on it. The status, processed and order combos were non-editable and had no object name, so I call `combo` with nullptr and `false`. The status list keeps its leading empty entry via `QStringList{QString()} + estatusOfrecidos()`.

For the buttons I bracket the OC-only Query button between `iniciaBotones(nullptr)` and `terminaBotones(layout)`. That way the shared Filtra/Aplicar and trailing buttons surround it. I still need to confirm the exact order the base produces against the old row, which was Filtra, Aplicar, Query, Limpiar, Minimiza, Terminar. I also need to confirm that Aplicar and Limpiar reach this class's `aplica`/`limpia`, probably through virtuals. `filtra_` must exist after `iniciaBotones`, since I set it checked right after. `muestraGrupos` and `conectaGrupos` replace the visibility loop. The toggle handler must still call `actualiza`, and the check on `checks_[Orden]` made earlier must survive, so the order group starts visible.

`aplica` becomes a call to `aplicaFiltro(filtro(), callback)` that sets the list's filter. The base should keep the old rule: clear the filter when Filtra is off, the filter is empty, or the test apply fails, and report any error through `ctx_.ui`. `closeEvent` turns into a `quitaFiltro` override, which leaves the close handling to the base. The header needs matching edits. I remove `ctx_`, `filtra_`, `checks_`/`grupos_` if the base now owns them, and the closeEvent declaration. I add the `quitaFiltro` override. The `L` helper stays because the SQL strings still use it.

Tests should pin down several things. The widget object names are unchanged (cbCia, cbOficina, edNumDesde/Hasta, edProvDesde/Hasta, edReferencia, edContrato). The Query button still exists beside the shared ones. Toggling a group checkbox shows or hides it and refreshes the memo. Aplicar with Filtra unchecked clears the list filter. Closing the window clears the list's free filter. When the DB lookups fail, the combos end up empty and nothing throws.